Playing a storyboard tells a caller what happens, but not where each narration step's attention lands. Whatever presents the replay (pointer glides, arrows, highlights) has to work that out again on its own. For each step, I want the replay to report which control the step is about, where the pointer goes, and what the arrow aims at. I also want the arrow picture sizes available outside the storyboard code.

Today, play() ties each pending step to an event and places its arrow. When the step has no explicit arrow position, the aim is the event's target rect, or the arrowTarget when one is named. That knowledge stays local to the arrow placement. The arrow picture sizes live in a file-local arrowSize helper, so any other code wanting to set an arrow beside a control would have to duplicate them. I am moving arrowSize into Storyboard as a static. I am also adding a StepFocus per step to Result, kept in step order and one per step, holding three things. The first is control: the event's targetRect, or the focused control's rect for keys. The second is an optional pointer, set only for mouse records. The third is arrowAim, which defaults to control and is replaced by arrowTarget's rect. A missing arrowTarget now fails with "no arrow target" even when the step has no arrow. I also add a subject string to Frame, meaning arrowTarget, else target, else model.focus(), and empty when no step starts there.

I compute the aim once, before the arrow branch, instead of leaving it buried inside. Tests should pin down a few cases. focus.size() must equal steps.size(). A key step must have no pointer and must use the focused control. arrowAim must follow arrowTarget. subject must be empty on frames where no step begins. An unknown arrowTarget must fail even when the step has no arrow.